The track-building script under scripts/ has no guard against a misspelt text. If a file in sync/text is named for a parameter that src/demo_params.cpp does not define, for example after a typo such as "focsu" for "focus", the script should refuse before it builds or removes any track. It should name the offending text on stderr, add "build_tracks.sh: nothing built", and exit with status 1. The committed tracks must survive such a typo untouched. With the texts as committed, every track still gets built, and the script reports how many.

The script takes the track tool's path as its argument and turns each text under sync/text into a track under sync, such as sync/demo_scene-3Adof.focus.track. As far as I can tell it never checks a text's name against the parameters in src/demo_params.cpp. A misspelt text could then probably build a stray track while the real one is rebuilt from nothing or cleared. A typo like that fails quietly and costs real work.

I want the whole set of names validated up front, before anything is built or removed. Checking inside the build loop would leave the tree half rebuilt when the bad name sorts late. An all-or-nothing refusal keeps the committed tracks exactly as they were. The error names the text by its path relative to the tree, gives the reason, then says nothing was built, both on stderr, with exit status 1 and nothing on stdout. On success the script prints one line with the number of tracks built. That count should equal DEMO_PARAM_COUNT, which ties the script to the same parameter table the code uses. The names themselves contain an odd "-3A" form. I will match the file name exactly as written and not try to translate it.

The test must not touch the real tree. It should copy the script, src/demo_params.cpp and the sync folder into a temporary directory and run bash on the copy. One case uses the texts as committed. The other renames the scene-3Adof.focus text to a misspelling. For each case the test should check the exact exit status, stderr and stdout. In both cases demo_scene-3Adof.focus.track must still exist and match the committed file byte for byte. That pins down both halves: a clean build reproduces the committed track, and a refused build leaves it alone.